Benchmarks that compare two ways of doing the same work, such as an old and a new code path, print only raw timings today. Whoever reads the output has to divide the numbers by hand. Repeated runs on a loaded machine also make a single timing unreliable. Each such benchmark should be able to print, at the end, a ratio between its runs that is robust to noisy repetitions.

The shared benchmark helper header currently offers a quick-mode switch and a per-call counter. Nothing in it keeps results once Google Benchmark has reported them, so a benchmark binary cannot compute anything across runs after RunSpecifiedBenchmarks. The natural hook is a reporter. I subclass ConsoleReporter so the normal console output stays exactly as it is, and I override ReportRuns to record the time per iteration of each run before forwarding to the base class. I could have used the aggregate rows, but with repetitions and report_aggregates_only those rows depend on flags. Storing the individual iteration runs and taking the median myself works either way, and the median resists the outliers a loaded machine produces. I skip runs that have error_occurred set, runs with zero iterations (to avoid dividing by zero), and any run_type other than RT_Iteration.

Runs are keyed by run_name.function_name, so all repetitions of one benchmark, which share that name, collect together. median returns 0 when the name never ran, and callers must treat 0 as "no ratio" rather than divide by it. For an even count it averages the two middle values. The header now needs algorithm, map, string and vector. Benchmark mains that want ratios will have to construct this reporter and pass it to RunSpecifiedBenchmarks. Which mains do that still needs a look.